The test support cannot exercise how the server behaves when every worker is busy: there is no call that stays on a worker until released, and no method that runs inline on the network thread. We need this to check that inline methods still answer and that a full queue is refused cleanly.

Today the test helper header declares TestMethods, TestMethodRegistry, TestSettings and StartTestServer. None of the registered methods can block a worker on demand. A lifecycle test that fills the workers and the lane's queue needs a call whose end the test controls, and it needs to know when the workers really hold those calls before it measures anything. Sleeping for a fixed time would make such a test flaky.

I am adding a static gate class. It has a mutex, a condition variable, an open flag and a held count. "Slow" calls Pass, which raises the count and waits until the gate opens. WaitHeld gives up after 10 s and returns false, so a test fails instead of hanging. The gate is static because the method lambdas in the registry cannot reach test-local state. Close and Open belong to the test.

The registry also gains "OnLine", which is a text method marked inline, and "LogIn", which renews the session id when its parameter is "ok". TestSettings now sets four workers, and a test can lower that itself.

The test I want then checks four things. OnLine still answers 200 while every worker is busy. Two slow calls sit waiting in the queue. The call beyond the limit gets 503 with Retry-After set to "1", keeps the CORS header, and creates no session. Once the gate is open, every held call finishes with 200.